The register transaction class in the link layer knows about controller parameters: it pulls in the parameter map, needs a prompter just to warn about an unanswered register, and carries the parameter-block read and the parameter write. Move that knowledge to the parameter side so the link layer only deals in raw register traffic. Parameter reads and writes must keep behaving exactly as now: retries, cancel handling, and late answers still counting. The write calls also return a success flag that is always true, so that flag should go.

Right now RegisterTransactions is built with a ControllerState, a Link and a Prompter. The Prompter is there only so ReadParamRegisters can show message 146 when a register stays unanswered. The ParamMap include is there for ParamRegisterTable and for the whole-32-bit-register test that WriteParamRegister relies on when it picks between an IXS and an IHS write. That pulls parameter concepts into the link layer. The bool that WriteRegister32 returns says "handed to the link", but Link::SendCommand returns true on every path, even when it is not connected, so callers learn nothing from it. I am making SendCommand void, and WriteRegister32 with it.

I could have kept these methods and injected a small callback in place of the prompter. But the parameter operations only need what the class already exposes publicly: Transact, ReadRegister32, WriteRegister32 and the progress hooks. So I am moving them into the parameters layer as free functions. The block read takes the host, probably so it can reach the prompter, and the write takes the transactions object. The header sheds ParamMap, the Prompter forward declaration and the prompter_ member. The 32/16-bit command chooser leaves RegisterCommands. Every construction site has to drop the prompter argument, and ParameterTransfer and the tests have to call the new functions. The tests should still pin down the same behaviour: 14 reads starting at IXR Y72, three attempts on a silent register with nothing read after it, a late reply counting as Answered for both the write and the read, and a cancel that stops after a single attempt.